On the receipt entry form, two buttons on the button bar do nothing when clicked. One should take the gross amount and the VAT rate already on the form and fill in the net amount and the VAT amount. The other should write the euro amount out in words on the receipt. Today the user has to work these out and type them by hand, which is slow and invites mistakes on a printed receipt. The existing buttons that fill empty fields with zero and assemble the gross amount must keep working as they do now.

SpeedButton2Click and SpeedButton7Click have empty bodies. SpeedButton3Click replaces an empty rate (PDJDataEdit15) and empty amount parts (PDJDataMemo1, PDJDataEdit1) with "0". SpeedButton1Click returns early when grossFromRecord_ is set. Otherwise it joins PDJDataMemo1 and PDJDataEdit1 with the system decimal separator into PDJDataRichEdit1, so the gross reads back as a number under any locale. The missing buttons are simply not implemented.

I want the arithmetic and text rules out of the form handlers. I will move them into small pure helpers in a separate save header: zeroIfEmpty, composeGrossText, netText, vatText and euroTextInWords. The handlers then only read controls and write results. SpeedButton2 reads the gross from PDJDataRichEdit1 and the rate from PDJDataEdit15, then writes the net to PDJDataEdit3 and the VAT to PDJDataEdit2. SpeedButton7 spells PDJDataMemo1 into PDJDataEdit18. Doing it this way lets me test the rules without building the form. It also keeps the decimal-separator logic in one place, so the handler file no longer needs formatsettings. The zero rule must stay exact: only the empty string counts as empty.

Edge cases include an empty or zero rate, a gross written with the locale separator that the net and VAT step must parse back, and rounding to cents. The words text can be long. So the edit's maximum length should limit only what the user types or pastes, not text set by code or loaded from a field. That needs a change in the data-edit control, and I still need to check how far that reaches. Tests should pin the net and VAT for known gross and rate pairs, including zero and empty input, and the words for a few amounts. They should also confirm that SpeedButton1 still does nothing when grossFromRecord_ is set.